On high-density screens, and when the drum window is zoomed, the kit, pad and transport pictures look blurry. Every picture is loaded at its one design size and then stretched to the zoomed logical size, so nothing is ever drawn at the screen's real pixel density. We already ship finer picture sets for the many-colour pictures at 2x and 3x. The window should use the set fine enough for the current zoom and screen density, and show it crisply at device pixels. The transport bar should keep its height whatever the zoom.

Today the loader in this file reads a bitmap resource by name, which is built from the stem, the colour count and the suffix. It takes the image's own size as the design size and asks the caller's sizing functor for a target size. If the target differs, it scales the image smoothly and turns it into a QPixmap. Nothing here knows about the device pixel ratio. On a 2x screen the pixmap is logical-sized and Qt upscales it again when painting. At a zoom above 1 the design-size image is stretched, even though finer sets exist.

The shared picture-sets code now holds the pieces I need. LoadSetPicture takes a wanted density, keeps the design size from the base resource, and swaps in the finer 2x or 3x image only when that image's size is exactly the design size times the scale. ScreenPicture scales to the device size of a logical size and stamps the ratio on the image. So the load helper here should take the whole Choice, not just the colour count, plus a zoom. The wanted density is zoom times choice.DevicePixelRatio. The logical size still comes from the existing size functor, now applied to the design size instead of the loaded image's size. That way `scaled` and `squeezed` keep their meaning whichever set gets picked.

I considered passing choice.Scale straight through for every picture. The transport bar, though, is squeezed to a fixed height; the existing test expects 336 by 17 in a wider window. Picking a finer set by zoom would waste work and break nothing visibly, but the right density for it is just the device ratio. So the transport calls pass a zoom of 1.0, while the kit and small pictures pass choice.Scale.

Edge cases: sixteen-colour pictures have no finer sets, and LoadSetPicture falls back to the design image, which ScreenPicture then scales. A finer file of the wrong size is ignored, not trusted. A missing base resource still returns nullopt, so Load still fails as a whole and leaves m_set untouched. I also store choice.DevicePixelRatio in m_devicePixelRatio after a successful load. Painting code or a reload check probably needs it, and the header has to declare it. The direct QImage and BitmapResource includes go, replaced by the picture-sets header.

Tests should check that logical sizes are unchanged: the kit at 900 by 600 for its zoom, and the transport still 336 by 17. They should also check that with a ratio of 2 the pixmaps carry that ratio and are twice as large in device pixels. The loader's own set choice and its size check are covered by the picture-sets tests.